Several test fixtures each set up the same private home, data, config and temp folders by hand. They make a temporary root, point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at subfolders of it, and create the home and tmp directories. This copy-paste setup is error-prone and easy to drift. Each test should get the same isolated environment from one shared piece of test support.

In the ServiceCommands fixture today, `root_` is a `test::TempDir`, and four `ScopedEnv` members redirect HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR into subfolders of it. `SetUp` then creates the home and tmp folders before installing the real converter under the data path. The print-html fixture and the WebSocket concurrency test repeat this almost word for word. I'll fold it into a `test::PrivateFolders` helper in the support directory. It owns the temp root, sets the four variables and creates the directories, and it still behaves like a path so that `root_ / "data"` keeps working. That way `SetUp` shrinks to the converter install.

Member order matters. The helper must set the environment before `events_` and `calls_` build an `AppState`, because AppState probably reads those variables. I keep `root_` declared first. The old includes of scoped_env and temp_dir stay, since other code in these files may still use them; that needs a look. The existing tests should pass unchanged, which shows that the directories and environment match what they had before.